Every sheet builder repeats the same eight-step setup sequence: size, visible area, default row height and column width, select all, static text, and centred alignment. The copies drift in order and are tedious to maintain. I want that common setup expressed once and shared by every builder, with each sheet still looking exactly as it does now.

In makeIntervalSheet, and in every other builder that does not go through the table code's free prepare helper, the base sheet setup is inlined. It calls setSize and setVisible, sets the default row height and default column width with index -1, selects every cell with selectCell(-1, -1), and then applies static text and centred horizontal and vertical alignment. The interval sheet interleaves this with its own row heights for rows 1 and 2. I plan to add one Sheet::prepare member that takes the sizes, the visible area, and the two defaults, and to call it first. The per-sheet overrides, such as rows 1 and 2 and setAllowOverflow, follow after it.

Calling prepare first is a reordering for the interval sheet. The default column width was applied after setRowHeight(1) and setRowHeight(2), and it now comes before them. That probably doesn't matter, because the -1 defaults and the specific rows are separate settings. Still, I should check what setRowHeight and setColWidth do with -1 to confirm that a default never overwrites an override, or the reverse. The same check applies to buildCountGroups, where setBorder used to run before the select-all and formatting calls and now runs after them.

The free prepare helper in the table code should forward to the new member with columns as the visible column count, so its behaviour stays the same.

A test should pin down the final state of each sheet: the sizes, the visible area, the default and overridden row heights and column widths, and the alignment.